The number-formatting fuzz target only checks that appending a number to a string gives the same text as number_text. The fixed-size write into a caller buffer (write_number into NumberRoom characters) is never exercised. Nothing confirms that it stays within that room or produces identical text. The target should catch overruns and mismatches there too.

Right now the fuzz harness formats a double with number_text and checks the documented shape of the text: at most 15 significant digits, zero printed as "0", the sign kept otherwise. It then checks that append_number adds exactly that text after a prefix. Non-finite values return early only after the append check, so the comparison with t covers infinities and NaN too. The raw-buffer path, write_number with its NumberRoom bound, has no coverage. A buffer that is a few bytes too small, or a write path that drifts from number_text, would go unnoticed.

I plan to heap-allocate exactly NumberRoom chars with make_unique, not use a stack array. That way AddressSanitizer flags even a one-byte overrun past the room. The check goes before the isfinite early return so NaN and infinities are covered. I require that the returned end pointer is past the start and no further than room plus NumberRoom, so the output is never empty. I also require that the written span equals t. The header comment needs to state this contract, and the file needs the memory include.